The alignment action and the guideline action each carry their own copy of the same loop that drops guidelines from a selected shape range. Two copies can drift apart. The wanted outcome is one shared guideline filter that both actions, and later ones, use.

Today the alignment action has a file-local `RemoveGuidelines` in its anonymous namespace. The guideline action has `RemoveGuidelinesFrom`, which is identical. Both walk the range from index 1 up to `Count()`, calling `Remove(i)` on guideline items and advancing only otherwise, so shapes that slide into a removed slot are still examined. The natural shared home is the shape-range sort unit, which already holds helpers over `kxhost::ShapeRange`. I move the loop there unchanged and declare it in the header. The header comment then covers filtering as well as sorting, and I note that only the range shrinks, while the shapes stay in the document.

The alignment action then has to find the declaration, so it probably needs to include that header if it does not already. The guideline action gets the include and calls `RemoveGuidelines`. A test should cover consecutive guidelines, a range that is all guidelines, and an empty range, and confirm that the non-guideline shapes keep their order.